The mr4 command line can scan clip directories, manage profiles and calibrate, but it cannot do anything with the files of checked clips afterwards. Moving clips into their save directories (optionally into dated night folders), copying them elsewhere, sending them to the trash, deleting only result files, and tidying empty dated folders all still need the GUI's "Move files" dialog. I want these jobs available as mr4 subcommands that follow the same settings and target rules as the dialog. Then unattended setups and scripts can file away a night's clips without anyone at the screen.

The command table lists each subcommand with a one-line summary, a longer help text and its handler. It currently holds entries like scan, profile and calibrate, and the last of them is calibrate's RunCalibrate. Nothing in the table acts on clip files, so the file-handling half of the GUI has no command-line equivalent. I plan five entries, each with its own name: move, copy, trash, clean and delete-results. I'm keeping them separate instead of folding everything into one "files" command with a mode flag, because the existing commands are single verbs and the help text is per entry. One command with a mode would end up with a single help block full of exceptions.

Much of the real design lives in the help text, so it has to be exact. Move without --to uses the save directory of each clip's directory row. If the row has +ymd, files go into YYYY/YYYYMM/YYYYMMDD folders for the night, and a clip recorded before noon belongs to the previous day. After the move, the after-move command runs when AP.moveendC is set. With --to DIR, --targets takes a comma list of interval, unclassified and eclass, mirroring the dialog's switches. The help has to say plainly what each of those means: names holding '=', classes that are empty or start with '__', and classes marked target in MR4_EClass.csv. Copy is described as move --to without removing the sources.

Several edge cases go into the help text. An existing file at the destination is replaced only after confirmation, and the global --yes answers that question. A file is never moved onto itself. A cross-filesystem move copies, flushes and verifies before deleting the source. Copies are written under a temporary name and renamed into place, so an interrupted copy never destroys the file it replaces. Trash follows the settings in order: AP.trashdir first, with a .~N~ suffix when a name is already taken. Then AP.usetrash, falling back to the Trash folder when the desktop trash refuses a file. Otherwise the file is deleted. Clean removes only empty folders starting with "20", one level per run, without following links. It also deletes Thumb.db files and prints "deleted N directories , M files".

The five handlers need declarations next to RunCalibrate in the shared header. They also need implementations in their own source files and build entries, which I still have to write and wire up. Exit codes follow calibrate's convention: 2 when a file could not be handled. The commands that change files, apart from clean, end with a rescan and one summary line.

Tests should cover several behaviours: the noon boundary for dated folders, refusal to move a file onto itself, the replace prompt both with and without --yes, and the copy leaving no partial file when interrupted. For trash, the .~N~ suffix when a name collides. For clean, removing only one level per run while never removing the clip directory itself. And exit code 2 whenever a file fails.